Pressing Start Game drops the player straight into the first map. There is no way to choose a level, see which ones exist, or go back. The map editor also keeps two separate orders, the miniature grid and the map list, and they can drift apart when maps are moved, deleted or saved. Saving a new map needs a fragile temporary-file step to avoid listing it twice. Wanted: Start Game opens a level select with a Back button to the menu. The editor's grid always shows the list's order. How to Play tells the player where the help page is when no browser opens. The menu gains options, key defaults and a show-solution entry.

Today CMD_START_GAME sets the list's currentName to the first entry and calls StartGame. StartGame switches to SCENE_GAME, clears the editor's pendingUndo and calls map->Start(). If that fails it goes back to the previous scene with a message. If it succeeds it sets testMode from a PlayMode and begins recording. The test-map command goes through StartGame too, and the demonstration through its own path into the same game scene. With a level select coming, a new game, a test run, the demonstration and showing a solution all become ways into one play scene. So I want a single entry point on the game scene, EnterPlay, taking a PlayEntry and, where it matters, a map name. StartGame and PlayMode then leave this file. The failure handling they did probably moves into EnterPlay, and I still need to check that it keeps the "no map to play" and "cannot be read" messages. Start Game now only switches to SCENE_LEVELS, and a new CMD_LEVELS_BACK returns to SCENE_MENU.

The editor code keeps the grid and GMapList in step by hand. MoveSelectedMap calls ExchangeMinimap and then Exchange. DestroySelectedMap deletes the miniature, then the list entry by the same index. SaveEditedMap either refreshes the shown miniature or adds a miniature, clicks it and scrolls to the end. Every one of these relies on grid index equalling list index. SelectedMapName even reads list->names at the grid's index. I would rather make the list the only order and have the grid rebuild itself from it with FollowList. The selected map is then identified by its file name, taken from the selected GPictureMinimap's GetMapName, and converted to a list position with GetMapGameIndex. Each command edits the list and then calls FollowList. This avoids parallel bookkeeping in every command.

Saving shows why this matters. Right now the map is written to a ".new" path and renamed only after entering SCENE_MAPS. Entering the manager could rebuild the grid from the folder scan and list a new map that this command was about to add itself. Once the folder scan moves to the list (FollowFolder) and the grid just follows the list, I can write with SaveToFile. A new name is added to the list before SetScene, so a folder follow finds it already listed. The rename, the remove on failure and the errno reporting all go away. The player still gets "The map could not be saved." and stays in the editor with his history. After the scene change, ShowSavedMap on the grid redraws and selects the miniature.

Edge cases. With nothing selected, SelectedMapName is empty. MoveSelectedMap then gets a negative index and returns before swapping, and DestroySelectedMap returns before asking. I should still check that GetMapGameIndex returns a negative value for an unknown name, and that Delete tolerates one, in case the file vanished between selection and confirmation. Message box answers are compared with GMessageBox::kOk instead of a bare 1. CMD_KEYS_DEFAULTS only acts when an owner is given, and CMD_SHOW_SOLUTION ends the owning dialog before entering play.

How to Play currently ignores the result of OpenLink. I will use that result. When it fails, a message box gives the page's location, built from GetPathToGame plus kHelpPage, so the player can open it himself. CMD_OPTIONS opens the menu scene's optionsDialog next to the credits dialog.

Outside this file, the tests that rebuilt the grid with DeleteAllChildren and Init now call list->FollowFolder and then Grid()->FollowList. The benchmark that started a game with CMD_START_GAME now calls EnterPlay with newGame on the first name. Tests should pin down several things. The grid order matches the list after a move, a delete, and saving both a new and an existing map. A new map is listed once, at the end, and selected. A failed save leaves the editor scene in place. Start Game and Back move between the menu and the level select.